The app reads its remembered login file, "log.log" in the working directory, by slurping the whole thing. If that name is a huge file, it reads it all. If it is a FIFO, the read blocks waiting for a writer. If it is a device, opening it may act on the device. A folder or an unreadable file is handled inconsistently.

Reading a file should never hang, never read past a size the caller gives, and should treat anything that is not a regular file as missing. A symbolic link to a regular file should still work.

Today `SystemPlatform::ReadFile` opens `PathOf(name)` with a `std::ifstream` and copies it through `istreambuf_iterator` until the end. It fails only on open or a bad stream. Nothing bounds the size and nothing checks the file type. A FIFO blocks the open and the read until a writer appears. A device is opened before we know what it is. The fix is to make the caller state a maximum. The signature becomes `ReadFile(name, maxBytes)` on the `Files` interface, the `SystemPlatform` override, and the fake platform, which can simply `substr(0, maxBytes)`.

For the real read I'll drop iostreams for POSIX calls, in a free function `ReadRegularFile` that tests can call directly.
- First, `stat` the path (following links, so a link to a regular file is accepted) and reject anything not `S_ISREG` before opening. That way a device is never opened.
- Then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor, because the name could have been swapped in between. `O_NONBLOCK` stops a FIFO placed there meanwhile from stalling the open.
- Read in 8192-byte chunks, asking each time for at most `maxBytes - bytes.size()`. Retry on `EINTR`, return nothing on any other error, and stop at EOF or the bound.

The descriptor is wrapped in `FileDescriptor`, so early returns close it. `<fstream>` and `<iterator>` go away, and `<algorithm>` and `<array>` come in.

Callers must change too. The credentials loader will ask for its limit plus one byte, so it can tell when a file is truncated. It will then keep only the lines that end within the bound.

Tests should cover:
- a regular file returned whole when under the bound, and cut to exactly `maxBytes` when over;
- a symlink to a file read normally;
- a missing path, a directory and a FIFO each giving nothing, with the FIFO case returning promptly rather than hanging;
- `maxBytes` of zero giving an empty string for an existing file.